Starting the window quietly changes how the whole program reacts to SIGPIPE, as a side effect buried in the window-starting code. That setting should be made once, openly, when the program starts. Separately, the message shown when the notification service disappears claims the service "left the session bus", which does not fit every way it can vanish. It should be reworded.

Today `StartWindow` calls `std::signal(SIGPIPE, SIG_IGN)` right before `startDetached`, so the detached window inherits the ignored signal. The aim is sound: a reader of stderr may be gone while the window is open, and a write to a closed pipe should fail with an error rather than end the window. But a process-wide disposition set from a helper is easy to miss. It only happens once a window is started, and it also changes the reminder process itself from that moment on. I want SIGPIPE ignored at program start instead. Then `StartWindow` needs no `<csignal>`, and its comment should point to where the signal is ignored. The program-start side still needs that call in place; I have to confirm it is there before dropping this one.

The `Gone` text in the notification answer says the service left the bus. `Gone` probably also comes from the bus itself disconnecting, through `OnBusDisconnected`, so that should be checked. Wording that says the service is no longer on the session bus, and the notification went with it, covers both cases. Tests for the closed and late-click answers can share one data-driven case. It should check that the reminder is recorded either way and that only a click opens the window.